The hub's status page tells an operator almost nothing about the other hubs in a high-availability group. It shows who leads and, on the leader, which standbys lack a replica. It does not show which other hubs this one hears or has stopped hearing, whether they claim the lead, or whether their claim is being discounted. It also does not show when a hub that took over is still waiting for the old leader to let go, or that the leader it replaced went silent. When a hub gave way, the page names the set-aside copy but not what that copy holds that the current configuration lacks. Operators need all of this to know what becomes of an edit on this hub. The page should report it.

Today `write_hub_block` writes the election object from `HubHA::standing()`, the leader's uuid, and the leader's HTTP address when this hub does not lead. It also writes any refusal. On a leader it lists `peers_without_replica`, each with an address built inline from `named_toward(ipv4_text(addr), this_machine)` plus the UDP port. When the configuration recorded a set-aside copy, it writes `gave_way` with `at`, `file` and `leader`, and nothing about its contents. The HA layer now tracks much more: discounted claims, a hub waiting to take over until the old leader lets go, and the silent leader that made this hub lead. Its hellos also carry peers' save failures and their set-aside copies. None of that reaches the page.

I'll add a `hubs` array to the election object, built from `ha.other_hubs()`. Each entry gets the following. The address is the UDP address as the viewer reaches it. Then come `claim_discounted`, `claims_lead`, `heard` and `hears_this_hub`, plus `uuid`. There are optional fields too. `gave_way` appears when the peer's `set_aside_at` is nonzero, with its per-section counts. `replica_refused` appears only when the fault isn't `none`. `save_failed_since` appears when nonzero. `silent_since` appears only when the hub isn't heard, taken from `last_heard`. `unheard_claim_since` appears when nonzero. A `url` appears when the peer advertised an HTTP port. Omitting absent fields keeps the common case small and lets a client test for presence instead of comparing against zero.

The address formatting is now needed in three places: the replica-less standbys, the other hubs, and the silent leader. So I'll pull it into one `hub_address` helper and make the standby list use it. The `url` uses the same `named_toward` host with the HTTP port rather than the UDP port.

The "holds" counts need one shape in two places: our own `gave_way`, whose `holds` is already a map from section name to count, and the peers', which arrive as an array indexed like `kOperatorSections`. I'll convert the peer array into a map, skipping zero entries, so one `write_holds` writer serves both. Sections with nothing left out don't appear, which matches the local map's meaning.

Two more election fields. `leader_silent` goes out only while this hub leads and `ha.leader_silent()` returns something. The HA layer probably clears it on losing the lead already, but gating on `leads` keeps the page consistent even for a moment when the two disagree. `taking_over_from` goes out only when standing is `taking_over` and the name is non-empty. Role text stays as it is: a hub taking over still reports "starting", since it takes no edit yet. I'll note that with a comment so nobody "fixes" it to leader.

Key order inside each object stays alphabetical, matching the surrounding writers. The reference JSON builder in the tests needs the same `hubs` array and `holds` field, or the comparison will diverge. That reference uses plain `ipv4_text` for addresses, so the test setup should probably keep `named_toward` a no-op. Tests should pin several things:
- an empty `hubs` array with no peers;
- a heard peer claiming the lead with its claim discounted;
- a silent peer carrying `silent_since`;
- `holds` omitting zero sections;
- `leader_silent` appearing only on a leader;
- `taking_over_from` appearing only while taking over.